Three report layouts each build their footer sums of withdrawals, deposits and balance with their own copy of the same loop: dollar-formatted, right-aligned and optionally boxed. The sums should be built in one shared place, so the reports stay consistent and a later format change touches a single spot.

Today AccountSummaryReport::layout pushes three Function items into the report footer from a loop over name and left pairs. Each item gets a rect at top 100 with kAmountWidth and height 280, fmt::dollars, Align::Right and a border. The side-sums helper and the list-sums helper in two other report files repeat that loop. Only the field names, left offsets, widths, top and boxed flag differ between them. That repetition is the problem. I want one helper in the shared ledgerreports code, beside pageHeader and withRange. It takes the item vector, a list of field-and-left columns, a width, a top and a boxed flag. Each caller then passes only what differs. I keep the height of 280 and the dollar and right-align format inside the helper, because every caller already uses those values.

The field strings are still turned into QLatin1String, so the names produced must match exactly. The list report uses WithdrawalAmount and DepositAmount rather than the Total names. A layout test should show that each footer holds the same three items as before, with the same rect, format, alignment and border. In the input sweep test I also plan to leave LedgerTotals rows out of the unchanged-rows comparison. Those totals follow the amounts they are summed from, so they legitimately move when a swept row changes.